Two test classes, TestInvoice and TestInvoiceView, each carry their own copy of the same query that reads every stock figure in loose units. TestInvoiceView also has its own comparison of two such readings. These copies can drift apart. The tests should read and compare stock through one shared definition, so that a change to how stock is measured applies everywhere at once.

Right now TestInvoice::stockFigures runs a UNION ALL over QStock and QStockBal. It converts Qty times UnitDiv plus Units into loose units and keys each figure by code, or by "code@SecID" for a section. TestInvoiceView has a character-for-character copy of that query, plus a static difference helper. That helper reports "different items" when the key sets differ, and otherwise reports the first figure that differs by more than 1e-6. Copying it like this means a fix to one copy can silently miss the other.

I'll move both into the shared test support header, next to maybeScreenshots, as free functions that take the QSqlDatabase explicitly. The header needs to include QMap. I'll keep the member names stockFigures and difference as one-line forwarders, so the existing test bodies don't change. The query, the 1e-6 tolerance and the message text carry over unchanged, so the assertions should behave as before. Other test files may have similar copies, and those are probably worth checking too.